The trailer's shorts that play through career screens show the wrong state. The atlas, hub cursor and squad screens draw from the context's pointers, and those are never pointed at the career screens' own state, so the frames don't follow what the driven screen holds. The slot screen the trailer shows is wired to the referee's slot fields instead of the manager's. Also, the career hub keeps a leave dialog of its own, separate from the shell's one that the referee hub draws. I want the shown screens to draw exactly the values the career screens hold, with one shared leave dialog.

In zv_shell_build_ctx the context gets setup, options, referee hub and records pointers. Nothing points atlas_category, atlas_cursor, atlas_scroll, atlas_league, atlas_sheet, atlas_return, hub_cursor, squad_cursor or squad_swap at zv_career_ui. So when the trailer drives the atlas, squad or hub, whatever draws through the context doesn't reflect the career UI's state. The slot fields point at the shell's slot_cursor, slot_save_mode, slot_return and slot_status. Those belong to the referee flow, but the trailer shows the manager's slot screen, so they should come from the career UI's slot_cursor, slot_save_mode, slot_return and slot_message. I'll fetch zv_career_ui_get() once into a local and use it for all of these, records included, instead of calling it per line.

The leave dialog is the second problem. zv_career_ui holds its own leave_open and leave_cursor, and shell_draw_career passes those to zv_ui_draw_career_hub. Meanwhile the context's leave_dialog already points at the shell's leave_open. I could keep two copies and sync them, but a single dialog is simpler, and the referee hub already uses the shell's. So I'll remove the fields from zv_career_ui. The hub draw will read s->leave_open and s->leave_cursor. hub_leave_input, zv_career_hub_input, new_start and zv_career_screens_reset will switch to the shell's fields. The career test that checks the dialog has to read sh() instead of ui().

Tests should play the trailer's career steps frame by frame and record the screen plus the career UI values: the atlas fields, squad cursor, swap source, slot fields and message, options cursor, records scroll, and picked home club. Each watched value should advance by its stride, modulo its count where it wraps, for at least the step's minimum number of beats. The slot frames must carry the manager's slot message, not the referee's status text.